The tests' plain reference median finds the midpoint of an even-sized window by widening to long double. Where long double is no wider than double, two huge readings overflow to infinity. The reference must give the once-rounded midpoint on every platform, subnormal readings included.

Today plainMedian sorts the window and, for an even count, adds the middle two as long double and halves the sum. That gives one rounding only if long double carries more range and precision than double. On platforms where the two types are the same, the sum of two values near the largest double overflows to infinity, and the midpoint comes out wrong. The reference would then disagree with the code under test for reasons that have nothing to do with that code. The same expression sits in another test file's plainMedian, so both need the same fix.

I want a double-only midpoint. Halving is exact for any value at least twice the smallest normal double, so for two such values 0.5·a + 0.5·b rounds once and cannot overflow. If either value is below that threshold, (a + b) / 2 is used instead. The sum of two small values is exact, and when one value is large, that sum is still rounded only once and halving it is exact, so the result is still correctly rounded. This keeps the subnormal case the old comment cared about. A test should pin down the midpoint of the two largest finite doubles, pairs of subnormals, mixed signs, and a pair with one value on each side of the threshold.